When an open fails or playback errors out, the main window may drop the player or show a modal box while the player is still reading its bus. Pipeline teardown, or even the player's own destruction, mid-drain can crash or act on freed state. Reading queued messages must survive that, and the cross-thread hand-off must stay visible to the thread checker.

Today the streaming threads post a custom QEvent of type WakeEvent() to the player. The player's event() override catches it and calls Drain(). Drain rearms the wake, shows the pending frame, then runs HandleMessage on each queued message. It checks FPipeline before each one, because a message can close the pipeline after a failed open. That check covers a closed pipeline but not a destroyed player. A slot on OpenFailed may delete the player, and the next loop pass then reads FPipeline on a dead object. Drain cannot skip the unrefs, though, so the loop still has to release every message.

Instead of the registered event type, I make Drain a Q_INVOKABLE slot and have Wake call it through invokeMethod with Qt::QueuedConnection. That lets me drop event() and WakeEvent(). Inside Drain, I take a QPointer to the player before the loop, and the loop handles a message only while both that pointer and FPipeline are set. Messages left over are still unreffed. The main window's OpenFailed and ErrorOccurred connections become queued as well. The OpenFailed handler also checks that the player it captured is still the current one.

A test should cover two cases. In one, an OpenFailed receiver deletes the player during Drain; there must be no use after free, and the remaining messages must be released. In the other, a stale OpenFailed arrives after a new player has replaced the old one and must be ignored.